The email settings window and the message window still find the main window on their own through a global lookup, instead of being handed it when they are created at startup. The wanted result: both windows are given the main window they belong to, and the email settings window is also given its mail area. That way they behave like the other startup windows, and they can be built against any main window, including one set up in tests.

CreateOtherWindows already builds TCameraWin1, TGetUrl1 and TGroup1 with the main window (and the models) passed in explicitly. TEMailSet1 and TMessageWin1 are still created with no arguments, so they probably reach back through the global Orvane1. Elsewhere the same cleanup is underway. PeerTransfers now takes a TOrvane1 reference rather than checking Orvane1, and MailArea::MSetUpBtnClick now builds TEMailSet1 from W, itself and a parent. So the startup call has to match: TEMailSet1 gets *Orvane1 and *Orvane1->Mail, and TMessageWin1 gets *Orvane1.

I pass references rather than adding null checks. At this point in startup Orvane1 is already dereferenced for the camera button, so it exists. Orvane1->Mail must also exist by then, which still needs a look at the order in which the main window builds its areas. Both constructors and their uses of the global need updating inside those classes. A test should build both windows against a local main window and check that nothing goes through the global.